Two problems with the tavelo launcher. First, when it is installed system-wide it cannot find its bundled demo. It only looks for a games/demo directory next to the executable. An installed engine keeps the demo under share/games/tavelo/demo, so running it with no game directory fails with "is not a game directory". Second, Ctrl-C, SIGTERM or a terminal hangup should let the engine stop cleanly, not kill it outright. A second signal should still end it at once.

At present, when no game directory is given, main sets command.game_directory to executable_directory() + "/games/demo". That path only exists in a build tree. I'll move the default into a small helper, bundled_demo_directory. It checks the build-tree path first and then the installed layout at ../share/games/tavelo/demo relative to the executable's directory. If neither exists, it returns the build-tree path, so the existing is_directory check and its error message still fire for that path. An explicit game directory is never touched.

For signals, the new platform code installs a handler for SIGINT, SIGTERM and SIGHUP. The handler sets a sig_atomic_t flag and resets all three signals to their default action, so a second signal terminates the process. In main, I call platform::install_stop_signals() after argument validation and before the backend is created. The SDL platform may install its own SIGINT handling during setup, so that ordering probably matters and I still need to check it. The flag only helps if something polls stop_signal_received(). The main loop or the platform event pump still needs to do that, probably elsewhere. Tests should pin three things: the installed-layout fallback, the build tree winning when both exist, and that a single SIGTERM sets the flag while leaving a second one fatal.